When a key-down or exit handler attached to the entry field throws, the exception unwinds through Qt's event-dispatch code, which Qt does not support. The error should instead be reported to the user, and the application should keep running. Handlers throughout the forms need the same treatment.

Today keyPressEvent calls OnKeyDown with the virtual key code directly, and focusOutEvent calls OnExit directly after QLineEdit has handled the focus change. If either throws, the exception crosses Qt's frames. TApplication::notify has a catch for std::exception, but relying on unwinding through Qt is unsupported. It also does nothing for the slots connected to signals in the other forms, and FormPort works around this by hand with exception_ptr and rethrow. I want one helper used at every handler boundary. It catches the exception, reports it through ShowEscapedError next to the application's ShowException, and returns a fallback value.

For the key handler the fallback is false. A handler that fails then counts as refusing the key: the event is accepted, and nothing reaches QLineEdit or disturbs the "00" left by the error routine. I compute the key code before the wrapped call so only the handler itself sits inside it. OnExit still runs only for focus reasons other than ActiveWindow and Popup. A test should throw from each handler and check three things: the error is shown, the text is unchanged after a refused key, and the application is still running.